When a set cannot be saved, the message only names the file and says the set stays in memory. It never says why: a full disk, missing permission, a folder in the way or an oversized file. The user is left guessing what to fix. Worse, ending the program while the set cannot be saved does not give the user a chance to stop, so unsaved changes can be lost. The message should state the reason, including when the backup copy fails. On ending, the user should be asked whether to quit anyway, with "no" as the default. Answering no keeps the program open so the user can make room and end again.

Today `saveSet` does everything in one place. It works out the path, handles an unreadable set file by trying to keep it as `.bak`, writes the new file atomically, and on any failure shows a `Message` requester. That requester uses `BackupFailed` or `SaveFailed` with the path as `%1`. The `FileResult` errors that `readWholeFile` and `saveFileAtomically` return are only checked for success, then thrown away. The backup check even folds everything into one `keptOrGone` bool. So the kind of failure is known but never reaches the user. Ending the program goes through the same save. As far as I can tell, it has no way to learn that the save failed, so it closes anyway.

I want the failure to come back as text instead of being shown on the spot. I'll split out a `writeOpenSet` that returns the finished message, or nothing on success. The early returns keep their meaning and return nothing: no set name, or an unreadable file with an empty set. The backup step moves into a small `keepUnreadableFile` that returns a `FileResult<void>`, so its error survives too. Then `saveSet` shows the text as a plain message. The ending path can reuse the same text, append `EndAnyway`, and ask a Yes/No question with No preselected.

I considered an easier route: have `saveSet` return a bool and ask a second question on ending. That would show two requesters in a row for one problem, a message and then a question. Returning the text lets the ending path show exactly one requester. The tests should pin that count.

The reason text needs a home. `BackupFailed` and `SaveFailed` gain `%2`, and new `MessageText` entries cover ending anyway and one reason per `FileErrorKind`. `ReasonOther` takes a `%1`, probably for whatever detail the error carries. A `fileErrorText` next to the tables maps `FileError` to words. That means the texts header now includes the file helpers. Several other things must follow. `MessageTextCount` moves to the last reason. The built-in German table gets the new strings in enum order. The old hard-coded count assertion in the text tests goes away, and the German `SaveFailed` expectation gains the reason. The shipped English catalog must carry the new entries, and its check should demand both `%1` and `%2` in the two failure texts. A catalog missing them would silently drop the path or the reason. While I'm here, the repeated `mainWindow ? top() : nullptr` becomes a small `dialogParent` helper.

For the save-failure tests, each existing case should check that the message contains the right reason. The read-only folder gives access denied, the full disk gives no space, and a folder at the target path gives is-folder. The too-large case that cannot be backed up should show the too-large reason. I'll pull the "replace the file by a folder" setup into a helper, since three tests use it.

Two new tests cover ending. In the first, the user answers cancel. The program must not finish, and there must be exactly one Yes/No requester with No preselected, containing the path and reason and ending with the `EndAnyway` text. The main window must still exist, and the 20000-character remark must still be in memory. After the folder is removed, clicking End must finish without another requester and write a file that parses back with the long remark. In the second, the user answers accept. The program ends, `mainWindow` is null, and the folder is left untouched.